Several scenes each build their own centred square prism the same way: a square outline from the star-polygon helper, extruded along -z, then shifted back to the origin. Two of them also keep the outline buffer and corner points in their static state for no reason. This repeated code should be shared in one place so the scenes stay consistent and short. Each scene's cube should come out exactly as it does now.

In this scene, BuildCube fills a MESHPOLY outline held in s_Cube.outline with four corners at radius 2.121 using the 0.707 diagonal axes. It clears POLY_SMOOTH, extrudes 3 along -z, translates by +1.5 in z, and stores the mesh in s_Cube.pCube only on success. The pieces scene does the same with radius 1.414, depth 2 and smooth caps, and the block scene does it with radius s and depth 2s into a stack buffer. Those buffers only matter while the extrusion is being built, so keeping them as statics wastes space. The block scene's stack u32 square[9] with its static_assert shows the buffer can be local. I'll put one shared helper next to the root-node code that takes radius, depth and a smooth-caps flag and centres the prism by translating it fDepth / 2. Each call site then becomes one line.

Failure handling has to stay the same. On out-of-memory the helper returns 1 and leaves *ppMesh untouched, so s_Cube.pCube stays null and the scene tries again next frame. That lets me drop the local COMPLEXMESH* and ignore the return value here. The outline, points fields and the extrude.h include can go from this file. A test should check that the resulting vertex z range is ±1.5, that the corners sit at ±1.5 in x and y, and that the caps are flat.